Rebuilding the mip chain of a mipmapped cube-map texture is slow on llvmpipe, because its glGenerateMipmap draws every face of every level as a separate pass. Cube-map mipmap rebuilds should be noticeably cheaper there. Each level must still hold the 2 × 2 means that glGenerateMipmap produces, and any OpenGL state the rebuild touches must be restored afterwards.

Right now TextureBase::generateMipmaps is a non-virtual const member that calls glGenerateMipmap and puts unit 0's binding back. For a cube map, llvmpipe turns that into six small draws per level, which is the slowdown. I'll make the base method virtual and override it in TextureCubeMap. The override runs one layered pass per level: the vertex stage emits one covering triangle, a geometry shader sends it to all six layers, and the fragment stage maps its place on the face to a direction using the spec's face table. It samples the level above at the point where four texels meet, so bilinear filtering gives the 2 × 2 mean. I'm using a geometry shader rather than six separate draws, because six draws per level is exactly the cost I'm trying to avoid. The program gets cached through Context, so the header needs the GlslProg include and a detail::buildCubeMipmapProgram declaration. The GlslProg Format also has to accept a geometry stage, and its build errors should name that stage.

Edge cases: nothing happens when there's no mipmapping or when level 0 is the last level. The override changes a lot of state and has to restore all of it: viewport, blend, depth test, bound program, framebuffers, vertex array binding, unit 0, and the texture's min/mag filter and base/max level. The test should pin down that each level of random noise equals the 2 × 2 mean on every face down to 1 × 1, and that all of that state is unchanged afterwards.